The source formatting is inconsistent. Some long statements and string literals are wrapped short while others run long, and short `case` bodies sit on one line. Bring this file in line with the project-wide layout that other files are also moving to, with a wider line limit and one item per line, so diffs stay clean. Behaviour must stay exactly the same.

In this file the only thing affected is `kUnitsSql`, the query that joins `daten` with `sportart`, `form`, `belstufe` and `belart` and orders by `Datum`, `Startzeit` and `dat_Id`. Today the literal begins on the line after the declaration, with its adjacent string pieces indented one level. Under the wider limit the formatter keeps the first piece on the declaration line and aligns the continuation pieces under it. That is also what happens to the plan-month query elsewhere. The same pass joins wrapped calls and breaks the column tables one entry per line.

Nothing semantic should move. Adjacent literals still concatenate to the identical SQL text, with every trailing space kept. `kPeriodSql` stays as it is. Doing this with the formatter rather than by hand keeps the whole tree consistent, and the other files probably need the same run. No new test is needed; the existing query tests should still pass unchanged, and a check that `kUnitsSql` yields the same string would pin it down.